The class-change play test reaches the creation controls through `screens->main->creation`, so it depends on the core main window owning character creation. That tie should go. Creation, party and dungeon controls are moving out of the shared core window, and each room should find its own controls by type. The test has to keep checking the class-change list the same way once `creation` is no longer a member of `MainWindow`.

Today the class-change test goes through the core window twice. It reads `lstClassChange` from `h.game().screens->main->creation` once to collect the offered classes and once to check that the list is hidden after the refusal. It also includes `town/window_of.h`. Creation is now owned by a game-level window that derives from `MainWindow` and registers its parts. So the test should ask the screens for the part by type, with `screens->part<CreationScreen>()`, rather than reach through a member of the core window.

I could downcast `main` to the new game window and keep using `.creation`, but that ties the test to the composition class. That goes against the aim of rooms finding their own controls by type. The other tests are moving the same way: the reorder panel goes through `part<PartyControls>()` and the move label through `part<DungeonControls>()`.

`window_of.h` moves from `town/` to `core/`, so the include changes with it. I also add `characters/roster_rules.h`, since the roster helpers probably live there now.

`lstCommandList` stays on `main` because it is still shared. The assertions are unchanged. The offered list still runs from 戦士 to 止める, the class bit is still 1 after the refusal, and the list still closes.